The read-ahead reader for streaming MySQL results always starts a background thread, even when the whole result is only a few rows. For small tables, starting the thread and handing batches across costs more than reading the rows directly. Small results should need no thread. Larger results should keep today's behaviour: flat memory, rows delivered once and in order, NULL kept apart from empty, and a clean early stop. The hand-over test should also cover results that fit inside the first batch, fill it exactly, or miss filling it by one row.

Today the constructor clamps the limits and then starts FThread straight away. ReadRows takes a free batch and loops on mysql_fetch_row. When the batch reaches BatchRows or BatchBytes and another row is known to follow, it delivers the batch. When no row comes back, it marks the batch Last, records ReadFailed from mysql_errno, and delivers it. So a ten-row table pays for a thread start and a join. My plan is to read the first batch in the constructor. The fill logic moves into a helper that takes a batch and an optional row that was already fetched. It appends rows until the batch is full or the result ends, and it returns the row that did not fit, or nullptr once it has marked the batch Last. Only when a leftover row comes back does the constructor start the thread, with Run and ReadRows taking that row. This keeps the rule that the final row always arrives in the Last batch. It also keeps the one row read past the batch to decide whether a thread is needed, and hands it to the thread.

There are a few edge cases. A failure during that first fill now happens on the caller's thread, so the constructor has to store it in FFailure, set FEnded, and return without a thread. Join presumably already checks that the thread is joinable, but I should check that Next and the destructor behave when no thread was ever started. A result that exactly fills the batch still fetches one more row to find the end, so it should come back Last with no thread. Having one row too many has to start the thread for a single leftover row.

For the test, the case table gets a per-case row count with a default of 20000. I'm adding cases with 10 rows and BatchRows 512 (fits), 10 rows and BatchRows 10 (exact fill), 11 rows and BatchRows 10 (one over), and 10 rows with BatchRows 512 and a stop after 3. Each case should confirm every row arrives once, in order, that NULL stays distinct from empty, and that stopping early neither hangs nor loses the connection. The trace message should include the row count.